The simulated meter cannot yet be told to refuse a command. To test how the client copes with a refusal, I want a fault, "refuse N|off", that makes the sim answer one chosen command code with a refusal no matter what data the command carries.

Today the sim meter already holds an optional address override. In Handle it checks the target address and finishes any zeroing in progress. It refuses a command only when there is a reason tied to the data, for example a service command whose access code does not match. Nothing makes it refuse a valid frame on purpose. I plan to add an optional refusedCommand_ beside addressOverride_, with a setter in the same style, where nothing means no refusal. Handle should then return Refusal(command) right after the address check and FinishZeroing, before it looks at the body. That ordering means the service access code cannot mask the refusal.

The fault parser also needs a "refuse N|off" branch that feeds TSimFaults::refuseCommand. It takes codes 0..126 only, since 0x7F is the refusal code itself. Whatever wires otherAddress into SetAddressOverride probably needs the same hookup for this setter, and that still needs a look. A test should check that the chosen command gets a refusal and other commands don't, that a frame addressed elsewhere stays silent, and that "off" clears the fault.